Inserting a copy of a quote into a file that stores two-digit years can produce a date before 1960, such as the weekday before 1 January 1960. Such a date cannot be stored correctly, because stored years below 60 are read back as 20xx. The insert should be refused like the other refusals, and the file should be left unchanged.

An insert copies an existing bar to a new date, here the weekday before the given date. For a bar dated Friday 1 January 1960 that is a day in 1959. In the two-digit form, stored years below 60 are read as 20xx, so that new day would likely be written as 59 and read back as 2059. The series would then silently go out of order. I believe the insert path checks the date it was given but not the date it computes for the copy against the file's date form. The check has to look at the computed date and return the usual refusal code, -9, before anything is written. Converting the file to the long form would be another option, but it means rewriting the master as well as the data. The refusals test already treats -9 with no change as the contract.

For the test, I add a case to RefusalsChangeNothing. It writes a two-digit file holding new_year_1960 and a later bar in the 2000s, stored as 600101 and 000103. It then asks for an insert at 1 January 1960, and it must confirm that the data file and master come back byte-identical. Date reading probably now takes a DateForm, so the fuzzer should drive date_from_real with kLong as well as the default.